Composite controls such as the edit, list box and menu hear their child elements through an untyped per-child listener. It decodes raw message numbers and has to guard itself against an owner that was already destroyed. This is fragile and hard to follow. Owners should instead get typed notifications from the children they own, such as a scroll bar's position change, wheel and hover, or a menu's chosen item. The application's own handler slot on each child must stay its own.

Today ElementProc runs, for any non-window element, the record's childListener before userHandler. That listener is a lambda that UiControl::AdoptComposite installs. It captures the owner's `this` and key, looks the owner up in the registry on every message, and calls OnChildEvent with raw msg, wParam and lParam values. Every owner then switches on numeric event codes. I am replacing that hook with typed std::function members on the child controls themselves: onPositionChanged, onWheel and onHoverChanged on UiScrollBar, and onItemChosen on UiMenu. The child calls these from its own Dispatch, after its own handling and before the user routine. That keeps the ordering the old listener gave. It also means the element procedure no longer needs a second dispatch slot.

To reach those hooks, Dispatch's default branch now forwards messages above Event::Click to OnOwnEvent, which is how the scroll bar sees ScrollChanged. The owner may delete the bar inside a callback, so the bar must not touch its members after invoking one. The existing `!rec` re-checks after each routine should stay. ElementRecord loses childListener, and AdoptComposite and OnChildEvent go away. UiEdit gains HearBar to wire up its bars, and the list box's OnChildEvent override goes too. I still need to check that the menu's hook survives Dispose, as its comment now says it does. Tests should show that a bar drag scrolls the edit, that the wheel and hover work over the bar, that a menu choice reaches its owner, and that a user routine still runs after the owner's callback.